Building a live snapshot pulls every node on one thread, which is slow for large graphs. The node pass should split into ranges of node ids that several threads work through at once. Each range has to find where its stored nodes begin among the stored ids.

This header holds small readers over little-endian byte spans. `range_at` reads one pair of u32 offsets, but nothing searches an array of ids. The node pass is about to be split into ranges of ids. When the stored ids ascend by slot, a range starting at a given id starts at the first stored slot whose id is that id or higher. The created nodes already find their start with std::lower_bound over real vectors. The stored ids, though, are a raw ByteSpan of u64s, so they need the same search done through `load_le`.

I'll write a plain binary search that takes an explicit `count`. The source clamps the stored count to the smaller of `snapshot_count_` and the span's size divided by 8, so the span may hold more than the caller wants searched. It returns `count` when every element is below `value`, and 0 when `count` is 0. Computing the midpoint as lo plus half of hi minus lo keeps the sum from overflowing. A test should pin down these cases: an empty array, a value equal to an element, a value between two elements, values below and above all elements, and a `count` smaller than the span.